The game now has a table choice in the options panel, and casino tables let the player have place, buy and hardway bets working on the come-out roll. The bet panels give no way to turn that on. The place and buy panels need a "Working on come-out" tickbox, with an explanation of what it does. The tickbox should show only on tables whose rules offer it, and its panels should grow or shrink to match. When the table changes, the panels should also refresh their odds, edges and model for the new rules.

Right now the BetPanels constructor ends by calling showGameOdds, showFixedFigures and showModel. addSwitches builds the take-down switches and records bound checkboxes in switches_ as pairs of box and TableState member. Nothing covers betsWorkOnComeOut, even though setBetsWorkOnComeOut exists and the bet-switch tests show it turns place and hardway bets on for a casino come-out. The panels also have no entry point to call when the table's rules change. That leaves two jobs: add the switch, and give callers one method that brings everything in line with table_.rules.

I'll add one switch to each of the place and buy panels, named by the new betNames placeBetsWorking and buyBetsWorking. Both share the same text and setter and are bound through switches_ to &TableState::betsWorkOnComeOut, so they stay in step with each other. I'll put each one last in its panel. Then hiding it only means shrinking the RowPanel by switchHeight, with no rows below it to reflow. I also keep the boxes in a separate workingSwitches_ list. The public showTableRules compares table_.rules.comeOutWorkingSwitch against workingShown_, which starts true because the boxes are added visible. Only when the two differ does it toggle visibility and call growBy with plus or minus switchHeight, so repeated calls never grow or shrink a panel twice. It then runs the three figure refreshes, and the constructor calls it in place of them. Rebuilding the panels on every table change would also work, but it is heavier and would lose state.

The options panel gains the table chooser, and whatever handles it still needs a look to make sure it calls showTableRules. Tests should pin down which bets stand off on each table kind, with and without the switch. A UI check should confirm the boxes hide on a Rollwell table and the panel heights return to their values after switching back and forth.